When an RTF file containing a table is imported, the table does not survive: each cell becomes a tab and each row a plain paragraph, so the columns are lost. Imported RTF tables should appear as real tables in the document, while the plain text stays tab-separated.

By its header comment, the RTF reader handles paragraphs, line breaks, tabs, bold, italic, underline and Cyrillic decoding, and skips font, colour and style tables, pictures and other destinations. A table is only flattened: each cell becomes a tab and each row a paragraph. Documents built from tables, which are probably common among the files users load, lose their layout. I want the reader to follow \trowd, \cellx, \intbl, \cell and \row and build a document table. The column widths should come from the first row's \cellx positions, since later rows may declare different boundaries and one grid is simpler to build.

The plain text should still separate cells by tabs, and rows by "\n" rather than by paragraph breaks, so callers that read the text keep working. The header comment has to describe this new behaviour. A test should load a two-row table and check three things: a table appears, its column widths follow the first row, and the plain text is the cells joined by tabs with rows ending in "\n". A second case should give a later row different \cellx values than the first. I still need to check how text before and after the table keeps its paragraph formatting.